InvalidClientNameException is built differently from the domain exceptions in vexa_core.exception.base. Those are being moved to a shared construction path that takes each class's status code from its initialiser and passes failures from the parent initialiser back up. This class still hardcodes 400 inside its body and discards the parent's result. It should match its siblings: status_code 400, the same default message, and errors that propagate.

Today `init` is a void function that calls `super(scope.owner(), self).attr("__init__")(message, status_code=400)`. The 400 is buried in the body, and the parent's result is thrown away. The subclasses in vexa_core.exception.base are switching to a `py::object`-returning `subclass_init` that goes through `try_call_super` and reads the status code from `scope.closure()`. Each built class is also passed to the shared initialiser helper, and the base file registers VexaException with it. Probably the fast path relies on every subclass being registered. So this exception, which inherits VexaException from another module, should not stay on the old path.

I'll change `init` to return `try_call_super(...)` with the status code taken from the closure, and pass `py::int_(400)` as that closure on the `__init__` method. Then I'll keep the built class and hand it to `vexa_core::exception::initialiser::install`. The default message and the Optional annotation stay as they are.

The base `vexa_init` now keeps an existing `(message,)` args tuple only when it holds that exact message object. Otherwise it rebuilds the tuple. So passing an explicit message, the default message, or None should still leave `args == (message,)`.

Tests should pin down that `status_code` is 400 and `extra_info` is None, both with and without a message. They should also check that the class is still a VexaException subclass and that it raises and catches normally.